The GIF LZW decoder should keep its per-frame setup in one place and do it cheaply, since animations with many small frames pay that setup on every frame. The literal table entries must still be valid at the start of each frame, even when an earlier frame with a smaller code size reused those slots as string entries. Decoded output must not change at all.

Right now DecodeFrame calls a private helper, resetLiterals, before it takes local raw pointers into m_prefix, m_suffix, m_first and m_length. The helper loops over every literal below clearCode and writes suffix and first as the literal's own value and length as 1. It goes through std::array indexing with std::size_t casts. This reset has to happen on every frame, because a frame with a smaller minCodeSize may have filled those low slots with multi-pixel entries. The helper has only this one caller, and hiding the reset in a separate member function keeps it away from the table pointers and invariants that the decode loop relies on. So I am folding the loop into DecodeFrame, placing it right after the pointers are set up and writing through them. That probably also makes it easier for the compiler to keep everything local. I am keeping the comment about earlier frames, so it stays clear why the reset happens on every frame.

The loop bounds and values stay the same: indices 0 up to, but not including, clearCode. The declaration in the header and its comment go away with the helper. Separately, I am marking the encoder's put as always-inline, since it sits on the encoder's hot path. A test should decode a frame with a small code size, then a frame with a larger one using the same decoder, and check that the second frame's pixels match those from a fresh decoder.